The conversion command that --inspect prints today pipes typed answers into chansep, and on Windows it names a bare chansep.exe and a bare file name. Pasted into any other folder, it finds neither. The printed command should run unchanged from any folder, without piped answers.

Right now conversion_command builds the answers string with answers_for and answered_name, then wraps it in host_piped_command. Because the result is an echo or printf pipe into a bare program name, it depends on the current folder and on the program being on the path. The command now states the answers as options instead of leaving them to the pipe. The replacement is a --batch command. It names the layout options, or --columns=2- when the reading is in the plain layout, so the run does not look for a layout of its own. Then come --channels, --header-lines and the file.

For this to work from anywhere, the host layer needs two new entries. On Windows, host_program_command returns the quoted full path from GetModuleFileNameW, and host_command_file returns the full path from GetFullPathNameW, quoted by host_command_argument. Each falls back to a bare chansep.exe or the name as given when its call fails or the result fills the 32768-wide buffer. The fallback is also used when the name will not widen. The POSIX side returns chansep and the name quoted by host_command_argument. The test shim needs forwarding entries for both. The tests should check the words after the program, and on Windows they should check only up to the file, since its folder varies. They should also actually run the printed command, splitting cmd words on blanks outside double quotes.